When the host link drops in the middle of an exchange, the main window does not end up properly disconnected. The status reads as if nothing happened, or the Connect and Disconnect menu items are left in the wrong state. After a lost link the user should see "Not connected.", the disconnected picture and the prompt to specify a user or outq. Connect should be available again and Disconnect off, so the user can simply reconnect.

While an exchange runs, `linkBusy(true)` locks the host commands (OK, List Outqs, Exit, Connect, Disconnect and others) through `hostCommands_.set`. If the link breaks during that time, `linkLost()` calls `itmDisconnect_Click()` and `linkClosed()` updates the labels, pictures and menu items, all while the lock is still held. The lock probably records and restores the enabled state of those controls. If so, the disconnect's changes to Connect and Disconnect are overwritten when the exchange ends and the lock is released. I want both handlers to run with the lock lifted. I will wrap them in a small helper that checks `hostCommands_.active()`, releases the lock, runs the update, and takes the lock again only if it was held. That way the busy state stays balanced for the caller that is still unwinding, and calls made while idle behave as before. I prefer this to special-casing the lock for disconnect, because it keeps the lock's bookkeeping in one place.

The SendReceive tests are moving to a core context that records link status instead of using the main window. So the window-level checks need a home here. The new test sets a job port, shows the window as connected, and drops a scripted host. It expects the "Error in SendReceive procedure." box and a `LinkLost` result from `SendReceive`. It then pins the status label, the status panel text, Connect enabled and unchecked, Disconnect disabled, Change Address enabled, the picture visibility, and `gJobPort` reset to 0.